Turning a photo into a still frame is slow and memory-hungry today. The whole picture is decoded at full resolution, often tens of megapixels, only to be shrunk to a small VCD or DVD frame afterwards. JPEGs should be read only as large as the target frame actually needs, so stills get prepared much faster and with far less memory. Quality must not suffer, including for photos rotated by EXIF.

At present LoadPicture raises the allocation limit, creates a QImageReader with auto-transform set as asked, reads the picture at full size and converts it to RGB32. A 12-megapixel JPEG is fully decoded even when the frame is only 768x576. The JPEG decoder can reduce by 1/2, 1/4 or 1/8 in the DCT domain almost for free. So I'll give LoadPicture an optional minimum size, defaulting to an invalid QSize so every other caller keeps full-size reads. I'll also add FrameSourceSize, which computes what a still type and aspect need: the frame width divided by the pixel aspect, rounded even, and the frame height. The still encoder's PrepareFrames passes that in.

I only try exact divisors, 8 then 4 then 2, taking the largest one that divides both stored dimensions and still leaves the upright size at least the wanted size. That way nothing gets resampled after the decoder. The comparison has to use the size after EXIF rotation: when the transformation includes a 90° turn, I transpose before comparing. setScaledSize itself takes the stored size divided, though. This only applies when the format is "jpeg" and both sizes are valid. A test should build a 4000x3000 JPEG with orientation 1 and with orientation 6. For PAL VCD high at 4:3 it should expect a quarter-size read for the landscape picture and a half-size read for the portrait. The reduced image should also match the full image smoothly scaled down, and the 16:9 need should force a half-size read.